The broker hookup in the panel program is bound directly to the main form's logic object and to a raw status panel pointer, so it can't be reused by other programs or exercised without a full form. Shared utilities like the command line, journal, output and simulated drive also live under the panel directory. The goal is for the broker wiring to depend only on a way to register tick observers and on an optional status display, and for the generic helpers to be usable outside the panel.

Right now main calls vfd::TieBroker with Form1.Logic(), the publisher, the run record, and either nullptr or Form1.statusPanels.back(), depending on whether we run headless or unattended. That signature makes the broker code know about the whole form logic type and about a UI panel pointer, where nullptr stands for "no display". It only seems to need two things: a way to add a tick observer, and somewhere to show broker status. So I pass a callable made with std::bind_front(&vfd::MainForm::AddTickObserver, &Form1.Logic()), and an explicit display value. That is either vfd::BrokerShown() for the no-UI case or vfd::BrokerStatusField wrapping the dereferenced last status panel. This gets rid of the nullable pointer. I'm choosing this over templating TieBroker on the logic type because a callable keeps the broker header free of form includes and is easy to fake in tests.

The new TieBroker declaration lives in broker_field.h, which takes the place of broker_link.h. port_message becomes port_message_box. The program-agnostic headers move into programs/common, and the build files and other includers of those headers still need updating. Both branches of the conditional have to convert to one common type, and that needs checking. Tests should cover two things: the registered observer really reaches the form's tick list, and the headless or unattended path never touches a status panel.